A backup or restore can report success when it did not finish. If the backup file ends early, the embedded engine's restore sometimes leaves no error at all. It only says in its own output that it stopped. A gbak prompt for another volume can also hang the program. We need every backup and restore to fail loudly unless the engine confirms it reached its last step. The error should show the engine's last lines. A backup should also report how many rows it wrote per table, so the rest of the backup workflow can check a backup before trusting it.

Today `ejecutarServicio` attaches to the embedded service manager, starts the action and loops over `isc_info_svc_line` replies. It throws nothing based on their content; it stops when a reply is not a line or its length is zero or negative. The text of each line is discarded. `ejecutarGbak` runs the client gbak with the credentials in its environment and merged output. It only fails when it cannot start, or on a non-normal exit or a non-zero code. `Respaldar` and `Restaurar` return nothing, so the caller cannot tell what the backup held. The backup call to gbak does not even ask for verbose output.

The gap is that some failures never reach the status vector. A backup file that ends early is the case I care most about: the engine writes its complaint as output lines and the service call looks clean. So I have to read those lines and judge the outcome from them. I'll add a small `Informe` class that takes raw text, splits it into lines, trims them and drops a leading "gbak:" prefix. It remembers the last four non-empty lines for the message. It flags any line starting with "ERROR:". It treats the run as finished only when it sees the final line for its kind of run: "closing file, committing, and finishing" for a backup, or "finishing, closing, and going home" for a restore. `revisar` throws unless the run finished with no error. It uses `isc_gbak_write_error` or `isc_gbak_read_error` so callers can tell the two apart. Requiring that positive last line is stronger than searching for error words, since a run that just stops prints no error.

The same parser gives me the per-table counts. "writing data for table X" starts a table at zero. A following "N records written" sets its count, and only if a table has been seen. `Respaldar` then returns `Cuentas`. That means the header's declaration changes and the `Cuentas` type must exist there, probably a map from table name to row count. The backup module is expected to store those counts beside the file.

For the gbak client I pass `-v` on both backup and restore, since without it there are no lines to judge. I stop trimming the output before parsing, keeping the trim only for the 600-character error tail. The hang comes from gbak asking for a next volume. I give it the null device as stdin and run it in its own session with `setsid` via `setChildProcessModifier`, so it has no terminal to prompt on. That needs `unistd.h`. On the service side I never send stdin, so a prompt there reads end of input and fails.

One edge case in the reply loop: a claimed length larger than what remains in the response buffer must stop the loop rather than read past it. I'll check `largo` against the response size minus the three header bytes. Lines may also arrive with embedded newlines, which is why `linea` splits. `Restaurar` keeps returning void. It only needs `revisar` to throw, and both of its paths now pass the `Informe` through.

Tests should pin down the following. A truncated or otherwise damaged backup is refused by every restore entry point, and the live database is left unchanged. A damaged new backup does not rotate the three generations. A good backup still restores identically, and its reported counts match the tables. Both the embedded and the client gbak paths should be exercised, with an assertion that nothing waits on input.